Drawing a particle copies its four corners out of eight separate per-corner columns into a temporary array before each quad goes to the renderer. That per-quad copy costs time in the hottest loop. The corners should already lie together in storage, so drawing can hand the renderer a pointer to them directly. Stored, loaded, grown and removed particles must keep exactly the same values and order.

Today `Emitter::Draw` reads the corners from `kCorner0X` onward, each x and y in its own column `stride` words apart. It gathers them into a local `QuadPoint quad[4]` and passes that to `DrawQuad`. I want the quad column to hold eight words per slot side by side, so the corners for a slot begin at `quads + slot * 4`. This relies on `QuadPoint` being exactly two floats with no padding, which I still need to check. Everything that indexes columns with `column * capacity + slot` has to change as well: `Floats`, `Words`, `Load`, `Store`, `Grow` and removal. I'll put that indexing in a single helper so the wide column can't be handled wrongly in one place and rightly in another.

Removal currently moves each kept particle that has to shift one column at a time. With one column eight words wide, I'd rather mark the kept particles with one extra byte per particle in the block. Then I pack each column once, starting at the youngest removed particle, and return early if nothing goes. Tests should cover a Store and Load round trip, growing a wrapped ring, removal keeping order and corners, and Draw passing the right corners.